Building a region from a polygon zone is far too slow for large zones. Each row the polygon spans walks every edge, so a zone with tens of thousands of points, or one reaching well past the picture, costs roughly points times rows. That cost is paid at configuration time, even for rows the picture never has. Regions should only cover a given number of rows (the picture's height), and building one should cost about the points and rows plus the spans found, no slower than OpenCV's fillPoly. The pixel-for-pixel result within those rows must not change.

Today `Region::Polygon` copies the input, clamps every coordinate to ±2^27, and finds the polygon's lowest and highest y. It then loops over every row from `Clip(minY)` to `Clip(maxY)`, and on each row tests every edge against the half-open rule. Edges that cover the row get their crossing column computed with `CeilDiv`. The work is points × rows over whatever row range the polygon spans after clipping. For a 50,000-point circle that reaches 20,000 pixels beyond a 320 × 240 picture, that is 50,000 edge tests on every row `Clip` lets through. Most of those rows the picture does not even have. A zone inside the picture still pays 50,000 tests per row.

I need two things. First, the caller has to be able to say how many rows matter, so `Polygon` takes a `rows` argument. It defaults to `kRegionLimit` and is clamped to 0..kRegionLimit. Second, the per-row cost should depend only on the edges that actually cover that row. The usual scanline answer is an edge table plus an active list. I build each edge once with its covered rows already clipped to 0..rows, and drop edges that cover nothing. That drops horizontal edges too, since `top < bottom` fails for them, as well as edges wholly above row 0 or below `rows`. I then sort the edges by first row. The scan erases finished edges (`bottom <= y`) and takes in edges whose `top <= y`. When nothing is active, it jumps straight to the next edge's top, or stops once the table is exhausted. An empty gap between two separate parts of a polygon therefore costs nothing.

I could simply clip the old loop to the picture's rows, but that still leaves 50,000 × 240 tests per configuration. I am also not switching to incremental x stepping. Recomputing the crossing per row with the same exact 64-bit `CeilDiv` formula keeps the result identical to the current definition. The 2^27 clamp still bounds those products. I am moving the formula into a method on the edge, so the arithmetic is literally unchanged. The direction comes from the sign of dy, which matches the old down/up test for edges that cover a row. Order within the active list does not matter, because `WindingSpans` sorts the crossings.

A few edge cases need care. Wrap-around uses `i % input.size()`, so the closing edge is kept. When `rows` is 0 or negative, the table is empty and the region is empty. Fewer than three points still returns an empty region. Skipping ahead must happen after erasing and before taking new edges in, so an edge that starts on the skipped-to row becomes active that same row.

Outside this file, the header declares the new parameter and documents the cost. The abandoned-objects tracker currently builds each zone's region in `Configure`, before it knows the picture size. It should keep the zone's points and rebuild the regions when it first sees a mask, or when the mask's row count changes. I also want a benchmark of a 50,000-point circle, both far outside and inside a 320 × 240 picture, against `cv::fillPoly` on the same polygon.

The tests should check random polygons pixel for pixel against a direct winding-number definition over a window, with and without a row limit. That covers self-crossings, repeated points, horizontal edges and vertices on pixel corners. The tests should also check that `Area` equals the counted pixels. Separately, polygons that reach far outside the rows must match the definition within them.